The main window currently owns the game's parts directly. It hands out the counter manager and the tag manager through its own accessors, and tests reach in through those to change combats or read counters. Other frontends, such as the headless commands, the benchmarks and the tests, each assemble these pieces on their own. We want one windowless game object that every frontend holds and that is the only way to change the position, so that every view follows the same changes. The main-form new-game test should go through it.

Right now this test reaches into the window. It reads counters through h.form->counterMgr().counters(). It adds a combat with h.form->taggerMgr().addCombat(...). It sums ownCount and openedCount on h.form->taggerMgr() to check that a new game leaves no combats. That ties the test to the window owning a CounterMgr and a TaggerMgr itself. Once the window holds a Game instead, those accessors probably go away, and the test has to ask h.form->game().

I go through game() and not through a kept-up counterMgr() forwarder on the window. The Game header says its operations are the only way the position changes, and each emits a signal so views stay in step. Adding the combat through game().addCombat instead of through the tag manager directly keeps the test on that path. If the test called TaggerMgr::addCombat directly, no view would hear about it. Reads are harmless, so the counters and tags go through game().counters() and game().tags().

The sources are moving into subdirectories, so the includes become combat/taggermgr.h, counters/newgamelayout.h, movefile/movefile.h, movefile/newgamefile.h and tests/gui/mainformharness.h. I still need to check that the harness exposes form->game(). What the test pins down stays the same. After New Game, every counter record equals newgame::newGameRecords(). There are no unsaved changes. The own and opened combat counts sum to zero. The banners are the defaults. The title reads "Korva : new game". The undo button is disabled. The earlier cancel and no answers to the save prompt still leave the game untouched or replaced as before.